Evaluation is slow. It builds huge numbers of strings, output nodes, leaves and local environments. Calls like the string's length query, and setting an inline length, sit in the hottest loops and cannot be inlined today. The aim is faster evaluation with the same behaviour.

Right now MTTString::Length and SetInlineLength are defined in the .cpp. Each is only a tag-byte check and a subtraction, or two byte stores. Length is called everywhere, including IsEmpty and operator== with a null pointer, so every call from outside MTTString.cpp is a real function call across translation units. I'll move both bodies into the class definition in the header so callers can inline them. The logic stays the same: inline length is kInlineCapacity minus the unsigned tag byte, and heap length is _u.heap.length. SetInlineLength writes the terminator at iLength and stores the tag. SetInlineLength stays private.

Alongside this, the output node, the output leaf and MTTLocalEnvironment get class-level operator new and delete backed by MTTBlockPool. The node also gains a ReserveChildren hint, capped at 1 << 16. Tests should still pin down that a string which shrinks into its heap buffer and then grows again keeps the right contents. One case: assign "fghij" from the string's own bytes, then append past the inline capacity.